Drawing a studio model with the overlay flag can leave GL polygon offset state changed after the draw, and later geometry then renders with the wrong depth bias. Each overlay draw should leave polygon offset exactly as it found it.

In RE_StudioModel::Draw, the overlay branch is skipped for wireframe and lighted-pass modes and runs only when ENTITY_OVERLAY is set. It calls BeginOverlay, DrawMeshes and EndOverlay. Polygon offset state is set and cleared by hand elsewhere, not around this code. The pattern is fragile: DrawBoxOutline and RenderLitPass end with a bare glDisable(GL_POLYGON_OFFSET_FILL), and the box gizmo clears it only on one branch. Any path that enables the offset and forgets to clear it, or clears it when a caller wanted it kept, leaks depth bias into whatever draws next.

I want one RAII guard in engine, used the same way here and at the sprite overlay, grid, gizmo, light pass and box outline sites. A guard is better than another pair of glDisable calls because it restores state on every path out of the block. I still need to check whether the guard restores the offset factors as well as the enable bit, and whether BeginOverlay and EndOverlay touch the offset themselves, so the two do not fight. A test should draw an overlay studio model and then check that GL_POLYGON_OFFSET_FILL and the offset values match what they were before the draw.